The module code keeps several private copies of the same small filesystem helpers. One lists a folder's entries in sorted order, and one creates a folder with its missing parents. They live in the plugin manager, in the pending-changes code, and in the staging code. The copies have already drifted: one takes a file pattern and one does not, and one reports failure while another drops it. These helpers should exist in one shared place so all module code lists and creates folders the same way.

The plugin manager has a file-local SortedEntries. It opens the folder with logging silenced, collects the names that match the flags and spec, sorts them, and returns an empty list when the folder cannot be opened. The pending-changes code has a nearly identical ListEntries that takes no spec. It also has a MakeFolder that returns void, while the staging code has its own MakeFolder that returns bool. The staging module already exports helpers such as RemoveDirIfExists and RenameEntry, so that is the natural home for these two. I am not adding yet another utility header.

I'll export SortedFolderEntries from the staging module, with spec defaulting to an empty string so the pending-changes callers can drop that argument. I'll also export MakeModuleFolder in its bool form, keeping 0770 and full-path creation. The staging header then needs to include vector, and this file includes that header. The behaviour has to stay identical. Entries come back sorted, so modules still load in deterministic order, hidden entries appear only with wxDIR_HIDDEN, and a missing or unreadable folder yields an empty list without a logged error. A test should pin down that sorting, the effect of the spec filter, the empty result for a missing folder, and that MakeModuleFolder creates nested parents and returns true for a folder that already exists.